Reading deployment settings from the bundled config plist is handled inside WAHelper today, in the Wapp layer. Core code such as the transaction model cannot reach those settings without depending on the view helper. As a result, the RTGS transfer screen has to look up the fixed telephone setting itself and pass it down as a transfer argument. Configuration lookup should be available from Core, so the model can read deployment settings directly. WAHelper's configValueAsStringForKey and missingConfigKeys should keep behaving as before.

Right now WAHelper has, besides side, two private config helpers in its anonymous namespace. configDictionary locates config.plist through kv::Bundle, reads it, and returns nullopt if the file is missing or is not a dictionary. configText turns a value into text. It uses the text as is, converts integers with std::to_string, and falls back to toString for anything else. configValueAsStringForKey wraps these and throws kv::Exception "InvalidConfigKey" when the key is absent. missingConfigKeys reuses configDictionary to check requiredConfigKeys. The problem is where this logic lives. OMTransaction::buildExecuteRequest needs TransferRTGTelphone, and including a Wapp header from Core would reverse the layering. That is why the IBAN view controller currently injects args["Telphone"] itself.

I'm moving the plist reading and value formatting into a Core utility, CEConfiguration, with dictionary() and textForKey(). WAHelper then just forwards to it, rather than being copied or called from Core. That leaves one place that parses config.plist, and existing WAHelper callers keep working. missingConfigKeys switches to CEConfiguration::dictionary() and keeps its existing check: every key counts as missing when the dictionary is absent, and otherwise any key whose value isNone counts as missing. The new textForKey must keep the same contract: it still throws InvalidConfigKey both when the file is missing and when the key is absent, and it formats integers and other values the same way. Otherwise configValueAsStringForKey's behaviour changes without anyone noticing.

The same effort moves the RTGS telephone lookup into OMTransaction and replaces string keys with OMTransferArgs constants. WAHelper.h therefore drops out of the IBAN controller. Other callers of configValueAsStringForKey probably need nothing, but they are worth a look. Tests should pin down three things. A text key comes back unchanged and an integer key comes back as decimal text. A missing key throws InvalidConfigKey. missingConfigKeys lists every required key when the plist is absent.